The hash table benchmarks time lookups only one key at a time. There is a batch lookup call for the plain and the deletion tables that nothing measures against the peers. The deletion table has no find rows at all. Absent keys are only looked up from one packed buffer, so their bytes are always warm. I want rows that time lookups by batches, present and absent, against the peers answering the same keys one by one. I also want find rows for the deletion table, and absent lookups whose key bytes are a cache miss, so we know where our lookups stand in those cases.

Right now RegisterDataset registers find_present and find_absent for OurTable, AbslTable and StdTable, plus find_strings when the dataset is not huge. Each row is written out per table, nine calls in all. OurDelTable has no find rows; it only shows up in the churn. The OurTable and OurDelTable wrappers expose a single-key Find but not HashTableFindMany or HashDelTableFindMany, so the benchmark cannot reach the batch path. And the only absent-key row reads the keys from ds.absent, which are packed together, so it never pays for a cold key.

I start by giving both of our wrappers a FindMany that forwards to the library call and fails through zkbench::Fail when the call returns false. In the batch benchmark I then choose the path with `if constexpr (requires { table.FindMany(...) })`. Ours takes the batch call, and Abseil and std fall back to a loop of Find into the same values array. The peer results need a const_cast to fit the void* slots. I prefer this to a separate peer benchmark, because both sides fill the same pointer and length arrays, are checked the same way, and count kFindBatch keys per iteration through SetPerKeyCounters. The per-key figures then compare directly. The integer map benchmark gets the same shape with IdMapFindMany and RefMapFindMany, and the two should stay consistent.

Handling the edges: n is rounded down to a multiple of kFindBatch (64), and if that leaves zero the row skips with an error instead of reading past the end. The batch reuses the fixture's present_cursor or absent_cursor, aligned down to a batch boundary and taken modulo n, so it continues where the single-key rows stopped without splitting a batch. For present keys every answer is checked against ds.probe_index[j + i]. For absent keys every answer must be null. A wrong answer fails loudly instead of just skewing the time.

For absent keys with cold bytes, I add a fixture cached on the dataset that copies each absent key into its own std::string and keeps a visiting order shuffled with a fixed seed. Then consecutive lookups do not walk memory in allocation order. BM_FindAbsentStrings follows that order, checks that nothing is found, and shares absent_cursor. If there are no absent keys it skips with an error.

To stop the registration from growing to dozens of hand-written calls, I move it into a RegisterAllFinds<Table>. It always registers find_present and find_absent. Unless the dataset is huge, it also registers find_strings, find_absent_strings, find_present_batch and find_absent_batch. OurDelTable only gets these rows when the dataset is not huge, since the 10M tables are already heavy. Its rows reuse Fixture<OurDelTable>, which I expect builds the table by the churn's growth policy. That is worth confirming, because the header comment will say so. I also update the header comment for the new rows and the 10M exclusions.

On testing: a short run over a small dataset should register every new row for all four tables and none of the four fail paths should fire, since wrong answers from the batch call or the peers end the run. I also want to confirm that a dataset whose absent or probe set is under 64 keys produces a skip and not a crash. The per-key counters of the batch rows should be in the same range as find_present, which shows the division by kFindBatch is applied.